Sizing an exchanger with several shells in series gives unreliable numbers. Each shell is currently stepped from the hot end using only the hot inlet, the cold outlet and R. With many shells the profile runs past the real cold inlet, so the area can fall below what a counter-current exchanger needs, and a bound has to hold it up. Shells in series should instead be sized as N equal 1-2 shells working from the exchanger's own P and R. They should share one F and the counter-current LMTD, and low-F warnings should still appear when they apply.

Today `hxst1_sizing_shells_series` walks the shells one at a time. For each shell it takes the hot inlet and the cold outlet and backs out a cold inlet as cold_out − (hot_in − cold_out)/R. From that it forms a per-shell P and F, computes that shell's LMTD, adds U × F × LMTD to a sum, and moves the terminals on to the next shell. The real cold inlet plays no part in the march. For E-102 with two shells, every shell ends up with the same P (0.55172), and the LMTDs grow shell by shell. With ten shells the march goes well beyond 90 °F on the cold side. The sum then shrinks the area below the 369.32 SF counter-current figure, and the code has to clamp to that bound and issue a warning about it. The record is also left holding the last shell's work values, `series_hot_t_in` and `series_cold_t_out`, and its `f_factor` and `lmtd` belong to one shell, not to the exchanger.

The root problem is that the method is not the standard treatment of a train of shells. For N identical 1-2 shells in series, the textbook approach takes the overall P and R, which here are 160/210 and 0.8125. It sets X = ((1 − RP)/(1 − P))^(1/N), finds the per-shell P1 = (1 − X)/(R − X), and applies the 1-2 F relation at P1 and R. That F applies to the whole train over the exchanger's counter-current LMTD. This approach needs no stepping and no clamp: as N grows, F tends to 1 and the area approaches the counter-current value from above. I prefer this to patching the march with a tighter bound, because the bound only hides the fact that the stepped profile is physically wrong.

The edge cases follow from the inputs. `no_of_shells` is a double, so it has to be floored: 2.5 shells count as two and 1.5 as one. Two shell passes per shell should count as 2N one-pass shells, so two shells with two passes give four 1-2 shells and F 0.94430. When no F can be formed, the train must not produce an area. For example, one shell at P 0.76190 is above the limit 2/(R + 1 + S) = 0.64496. In that case the single-shell F stands, whether calculated (0.34351) or given (0.5), with its low-F warning and a call for more shells, and the area stays 0. At R = 1 the factor S/(R − 1) is singular, so that limit still needs a look in the helper. With twelve shells the result must stay finite; this case used to have its own test.

A given U still applies to every shell. Otherwise U is calculated as in the single-shell route, giving 88.2353 for E-102. The low-F warning must now fire when the train's F is below 0.8; at two shells, F is 0.72801.

The tests in this file change substantially. I am moving `SetSeries` into the top anonymous namespace and recomputing E-102 for three shells. The expected values become F 0.89685, LMTD 63.829, raw area 411.80, area 473.57 and UA 36,335, with no warnings, and the sides keep their terminals. A table then covers two shells at U 120, two shells with two passes, twelve shells, and 2.5 shells. For each case it checks F, LMTD, area, that a given U is unchanged, and whether "is less than 0.8." appears. A separate test covers 1.5 shells and asserts the kept factor, area 0 and both warnings. The counter-current bound test, the series temperature checks and `ManyShellsStayFinite` are no longer needed.

Other places change along with this. The driver test for E-102 in two shells now expects 507.30/608.76 SF, UA 44,762 and the low-F warning text. The command-level review test expects the new figures for 2, 3 and 10 shells. The implementation's header comment should describe the train rather than the stepping.